The box writer has two ways to put staged cipher bytes on disk: it hands them to the box's background writer, or, when no writer is set, writes them straight to the box. On top of that, the end of writeBox finishes the writer on its own instead of going through the existing drain step. The staged buffer is also reserved with a guessed 64 bytes of slack per batch, not the format's real per-chunk overhead. I want a single write path and a reservation that matches the format.

Today encipherInto appends each transformed chunk to staged and calls flushStaged(box) once the batch reaches StagedBatchBytes. When boxWrites is null, flushStaged writes the batch with writeAll and clears it. Otherwise it hands the batch to boxWrites and reserves StagedBatchBytes + ChunkBytes + 64. A batch is flushed only after the piece that takes it past the limit, so it can be up to one chunk over. The 64 is a guess at that chunk's overhead, and a format whose overhead is larger makes the buffer grow again. I'll use format->chunkOverhead() and add a comment saying why the slack is one chunk. writeBox also calls flushStaged(box) and then writes.finish() directly, which is drainStaged done by hand.

I'll make flushStaged and drainStaged always go through boxWrites, take out the direct-write branch, and drop the QFileDevice parameter, since the writer already owns the box. Making boxWrites required is cleaner than keeping two ways to write the same bytes, which can leave the box in different states. This only holds if every path that reaches these calls has set boxWrites first, and I still need to check that, including the addPiped path. The header declarations and the addPiped call to drainStaged change to match. writeBox then ends with drainStaged() before syncToDisk. A test should write a box with several batches, including one that ends exactly on and one just past StagedBatchBytes, and check that the box reads back byte for byte. It should also check that a stop still returns WriteStopped before the drain.